A streamed scan engine is being built around the streamed detector. It reads the recording block by block over the spans the detector asks for, and it needs to look at what the detector has learnt of each channel while detection is still running. Today that information can only be moved out at the end, and merging spans is private to the detector's file. Both should be usable from outside.

Right now the span merge that sorts the channels' spans by their first position and folds each one in with addSpan is a file-local helper, unionOf, in an anonymous namespace. StreamedDetector::spans() is its only caller. A channel's ChannelFindings can only be reached through takeFindings, which moves them out. For a scan that runs stage by stage, that is the wrong shape. The new streamed scan code probably wants to merge spans itself, for example when it plans its reads. It also wants to read a channel's baseline window, which exists from BaselineSums on, and its kept spikes, which exist from Intervals on, without taking them from the detector before Done.

So I'll move the merge out of the anonymous namespace under a clearer name, unionOfSpans, and declare it in the header with its promise: ascending, disjoint, not adjacent. addSpan stays internal, and spans() switches to the new name. I'll also add a const findings(channel) accessor next to takeFindings. It returns a reference rather than copying or moving, so that taking the findings later still works. The reference goes stale after a take, and the header comment should say which stage each field becomes valid in. A test should check that unionOfSpans merges spans that overlap and spans that only touch. It should also check that findings() reflects the baseline window after BaselineSums without disturbing takeFindings.